A Python signal handler can run inside a native wait, for example while a lock file or the database connection is being waited on. If that handler then asks for a Python lock (threading.Lock or RLock) through our lock guard, it can block forever. The lock may be held by the very wait the handler interrupted, or by another thread. Such a request should be refused with an exception rather than left to deadlock.

Today PyLockGuard just calls the lock's acquire() with no arguments and waits. That is fine in ordinary code. Inside a handler that a native wait runs, though, the lock may be held by the thread whose wait the handler interrupted, so the handler waits on itself. The file lock and the Postgres backend are moving to one common rule for this. I'll have the guard ask lock_must_not_wait for the lock's PyObject. If it says no, the guard acquires as before. If it says yes, the guard refuses at once when held_by_waiter is set. Otherwise it tries acquire(false) and refuses when that returns false. Refusal is set_lock_refused followed by throwing nb::python_error, the same way FileLock does it.

The rule can only work if it knows which locks are held, so the constructor calls note_lock_taken after acquiring, and the destructor calls note_lock_released before release. An RLock taken twice by the same thread is noted twice. That needs a look in the rule's bookkeeping. Tests should cover three cases: a handler asking for a lock its own interrupted wait holds is refused; a handler asking for a free lock gets it; and ordinary use, outside any handler, still blocks as before.